Today ArgumentAt(0) turns the program's own path into a drive path. When no mapped drive holds that file, it falls back to Z:, so the program may open some other file of the same name under a drive root. Arguments that start with "/" come through only as EncodeArgument left them. They should instead name the Linux file on whatever drive holds it, wherever the current directory is. The program's own path must always lead to the real file.

At present ArgumentAt(0) reads /proc/self/exe and runs the result through DosPathOf. When no drive covers the path, DosPathOf falls back to drive 25, Z:. That can point at a different file with the same name. DosPathOf now returns the "\\?\unix\..." form when no drive matches. Even so, I want the program's own path in the unix form every time, through UnixFormOf. LinuxNameOf accepts that form ahead of the drive lookup, and CreateFileBeside keeps it for the copy it makes next to the original. This way the file is reached by its real path and never through a drive root. For the other arguments, StartConsole stores only EncodeArgument(argv[i]), so the shell's original text is lost.

I keep the raw argv strings in a parallel vector. In ArgumentAt, a raw argument that starts with a single "/" goes through DosPathOfArgument, so it becomes the drive path that holds it. "//" is left as it is, since it begins a network path and is refused elsewhere. Relative arguments keep the encoded form. The index is checked against ArgumentCount before raw_arguments is read. Tests should check that index 0 round-trips through LinuxPathOfUnixForm, and that "/x" under a mapped drive comes back as that drive's letter path.